The camera tests check depth fitting and the projection matrices separately. The projection test fits its own box and then runs its remaining view-matrix checks with the camera still in orthographic mode, left over from its loop. I want one test that confirms both projections map the exact near and far planes that depth fitting produces, for a known box, to -1 and 1, and keeps the aspect ratio. Every check after that should run with the camera back in perspective mode. That way a change to depth fitting and a change to the projections are caught against the same numbers.

Today `FitDepth` sets the radius to 10, fits the unit box, and checks that near is 9 and far is 19. It then covers a box behind the eye and a case where the radius ends at 50 with near 1 and far 100. A separate `ProjectionsMapNearAndFar` test builds a fresh camera and fits a larger box from -3 to 3. It loops `ortho` from 0 up to 1 and uses the `DepthOf` helper to confirm that points at -Near and -Far land on -1 and 1, with `m[0] * 2` equal to `m[5]` for a 200 by 100 viewport. That same test then carries on with view-matrix checks after `SetAngle(-20, 30, 0)`. Because the loop counts upward, those checks run with `ortho` still set. The near and far the projections are tested against are never pinned to known values in that test, so a projection that happens to match a wrong depth fit would pass.

I will merge the two tests into one, named `FitDepthAndProjections`. The projection loop goes straight after the first fit, where near is asserted as 9 and far as 19, so the depth mapping is tested against planes with known values. I reverse the loop to run from `ortho` 1 down to 0, so perspective is tested last and left active. The behind-the-eye case, the radius-50 case and the view-matrix checks then all run in perspective mode. That is probably the default mode, so the later checks behave as they would on a fresh camera. I prefer this to resetting `ortho` by hand after the loop, because the loop order states the intent without an extra line. `DepthOf` has to move above the merged test, since it is now used earlier in the file.

The aspect assertion stays inside the loop. A 2:1 viewport should give `m[0] * 2 == m[5]` in both modes, and the `<< ortho` tags still report which mode failed. The view-matrix checks now run on the state left by the radius-50 fit rather than by the -3 to 3 fit. I need to look at what they assert and make sure none of it depends on the old box or on near and far.

After the merge, the test should pin down four things: near 9 and far 19 for the unit box at radius 10; both projection modes mapping those exact planes to -1 and 1 and keeping the 2:1 aspect; the later depth-fit cases unchanged; and the view-matrix expectations passing in perspective mode.